Each conversion test file builds its reference drive with its own copy of the same scaffolding. There is a local input-row struct, a drive builder that reverses the load through the transmission ratio, and a hand-written table of every calculator and the names it reads. The copies have already drifted: one row struct has a unit field and another does not. The motion-units tests should build their drive the same way the other conversion tests do. They should keep only the checks specific to motion units, so that a change to how drives are set up is made once, not per file.

The motion-units test currently declares its own Input struct with a name, a value and a register flag, and its own Drive(ratio, skip). That builder walks kDrive, sends each entry to Registers or Physical, overrides Load_transmission with 0.01 / ratio unless it was skipped, and sets the ADC full scale to kN. It also keeps kCalcs, a table of every derive and encode calculator with the names each looks up, plus an expected value for the encode-only ones. Two tests use that table: ReversedDrive filters it down to the rows with a value, and MissingOrDegenerateInputs drops or corrupts each input in turn and checks every calculator.

The neighbouring test files repeat the same pattern. The analogue one has an Input with a unit field and a Drive that also attaches the "CADIN" variable. The protections and configuration files each carry their own Split, NameOf and ValueOf token parsers. All of them are moving to shared helpers included through conversions/calculators.h, and this file should follow. I will take Input and FromInputs from the testing namespace and drop the local struct. Because the shared Input carries a unit before the register flag, every register row in kDrive needs an explicit empty unit, as in {"CLPER", 1, "", 1}. Physical rows stay as they are.

Drive becomes a one-line wrapper around FromInputs(kDrive, ratio, kN as uint32_t). The load-reversal semantics have to survive this. ReversedDrive calls Drive(-1) and then expects a TRANSMISSION of -1, and later +1 once Motor_transmission is also set to -1. FromInputs probably divides the listed Load_transmission by the ratio, the way the local builder divided 0.01 by it. I still need to confirm that it handles the ratio and the full scale exactly as before. The skip parameter only existed for the missing-input loop, so it goes away.

That loop is the bigger decision. MissingOrDegenerateInputs checked several things. A calculator needing a missing input returns 0. Any calculator that returns 0 leaves SetupToText unchanged. The scale queries and AssignMotionUnits survive 0, -1, NaN, plus and minus infinity and 1e308. The other files are dropping their per-file calculator-name lists too. So this coverage is probably meant to live once, next to the shared calculator registry, rather than in a per-file table that has to be kept in step with each calculator's lookups by hand. I will remove the test here along with kCalcs. I still need to check that the centralised version covers the motion calculators (the software limits, ErefMaxSpeed/Acceleration and the encode-only registers) and that it still exercises ScaleFactor, ScaleOffset and AssignMotionUnits against degenerate inputs. If it does not, those checks need a home.

What stays specific to this file is the reversed-drive result of the registers that are only ever encoded. I will replace the filtered kCalcs with a small kEncodeOnly table of calculator, register name and expected value. The values are 30000 for MECRESL and ELRESL, round(2^32 / 30000) for ENC2THL, 6000 for ABSTART_MINMOVE and -1 for TRANSMISSION. The loop no longer needs the NaN check, and it reads the single name instead of names[0].

The test should still pin down several things. Each encode-only calculator returns 1 on the reversed drive and writes exactly its expected value. The follow-up case with ABSTART_MINMOVE_PERCENT at 30 and both transmissions reversed still yields 3000 and 1. The encode-then-derive round trips and scale-factor rows, which are untouched, must keep passing with the shared builder. That is the real check that FromInputs reproduces the old drive.